Several test files put a single gtest EXPECT under a bare `if`, as in the TypeMismatch check in the KeyedArchive typed-read test. The macros expand into their own if/else, so compilers may warn about an ambiguous `else`. Build the tests cleanly with assertion behaviour unchanged.

In TypedReadsReportValuesOfAnotherType, the check that a mismatch reads as missing sits under a bare `if (c.expect == DecodeStatus::TypeMismatch)`, with a streamed message after the EXPECT_EQ. gtest's EXPECT macros expand to an if/else construct. An unbraced outer `if` therefore probably triggers dangling-else style warnings, and these may break builds that treat warnings as errors. The same pattern appears across many other tests: BufferDraw, SpriteSheet, the physics and loader tests, DeformedLimbRenderer and others.

The fix is to brace each guarded assertion. That keeps the condition and the `<<` message exactly as they are. I could instead turn off the warning or rewrite each check as an unconditional assertion folded into the condition. Braces are less invasive and keep the intent readable. No test logic changes. The later Missing check on "nothing" stays as it is. The real test is that the whole suite compiles without the warning and still passes as before.